The end-to-end suite does not cover the ways a RECOGNIZE can be refused. The cases are: an inline grammar with no Content-Id, a missing file, a FIFO, an oversized grammar, a body that is not a grammar, an unknown session id, a voice-mode grammar with no capability, and a missing or empty body. Each should get an immediate COMPLETE response with the correct status code and completion cause. None should contact the cloud service, and the engine must keep serving later requests. The save_waveform values 0 and 2 are also untested, so regressions in recording could go unnoticed.

The suite already covers grammar references that succeed, such as BuiltInGrammarReference, and a start-time error path. Nothing checks the refusal side of RECOGNIZE as a whole. These refusals are easy to break without anyone noticing. A missing status code, a wrong completion cause, or a refusal that opens a connection before failing would all still leave the client with some answer. So I want one table-driven test. Each row gives the header lines, the body, the expected status and the expected cause, with -1 meaning no cause at all. The test sends every row and asserts the response state is MRCP_REQUEST_STATE_COMPLETE.

Most rows are plain. An inline srgs+xml body with no Content-Id should give 406 with cause 4. A uri-list naming a file that does not exist should give 407 with cause 4. A session reference that was never defined should give 404. Text that is not a grammar should give 407 with cause 4. A voice-mode grammar that only references #common, and so needs no service, should give 407 with cause 6. A request with no body at all and one with an explicit Content-Length of 0 should both give 407 with no cause. I keep those two as separate rows because they probably reach the handler by different paths.

Three rows need setup. The FIFO is made with mkfifo under root_. A naive open-and-read of a FIFO can block, and a blocked read would stall the engine task. That is why I also assert the log contains "grammar file is not a regular file <…>". The size row takes a valid grammar and pads it with spaces to exactly 16 MiB plus one byte. That way only the size can be at fault, and the test sits right on the limit rather than far past it.

Every row gets its own channel, ch1, ch2 and so on. A refusal then cannot leave state behind for the next row. SCOPED_TRACE names the failing row in the output. The requirement that nothing reaches the service is checked once at the end: cloud_->connection_count() must be 0 after all rows. I also want a positive control to show the engine still works after the refusals. A uri-list with no Content-Id is valid, because the URI serves as the grammar's id. I write menu.xml, send its path with a leading space and a trailing CRLF to pin down trimming, and expect IN-PROGRESS plus the "add grammar to list <…>" log line. If any production path here turns out not to return these exact codes, that code needs fixing too; I will see when I run the test.

The waveform test loops over save_waveform values 0 and 2. save_navi_waveform is set to 1 each time. Each pass starts a fresh plugin and runs a qa recognition on speech_with_gaps audio against a scripted cloud response. It waits for completion and then closes the channel. With 0, read_file on wave/ch1.pcm must return an empty string. With 2, it must return exactly the audio that was sent. The file is closed at channel close, and any appending would show up as duplicated content. I reset plugin_ between the two passes so each setting runs on its own instance.

In both passes I also assert that navi/u1.pcm does not exist even though navi saving is enabled. The navi file probably belongs to a different completion path than this flow takes. I still need to confirm that against the navi recording code before I rely on the assertion.